The test helpers deliver clicks straight to the widget, which skips the window system. Tests therefore cannot show what happens to clicks that arrive while the game pauses during a sound, and they cannot produce double-clicks. Player input in tests should travel the same route a real mouse's does.

Today `click` and `postClick` build QMouseEvents by hand and either send them to the widget or post them into the application's event queue. That skips the window system, so a pause that shuts out user input still lets posted clicks through. The tests are then wrong about what a player sees when clicking during a sound. There is also no way to make a double-click. I plan to feed press and release through QWindowSystemInterface on the top-level window, at the widget's centre mapped into it. Synchronous delivery replaces sendEvent, and asynchronous delivery replaces postEvent, so queued clicks wait in the window system's queue. `postClick` becomes a thin wrapper around that.

The timestamps need care. If I take them from QTest::lastMouseTimestamp and then move it on by mouseDoubleClickInterval after each click, two separate clicks never merge into a stray double-click. That holds for QTest's own clicks too, since they share that clock. `doubleClick` sends two press/release pairs without the gap. To queue clicks during a pause, `clickWhile` chains onto `sound.onPlay` and runs the callback only on the first play, then restores the old hook. A test should pin down that queued clicks sent during the pause are dropped or kept as the game intends.